Every record in the cursor's store carries its own update status and its own pointer to an undo copy. Most records are never edited, so on large tables that space is wasted. The goal is for a record to hold only its data. Status and the undo copy would live with the cursor, and callers would ask the cursor for them by record or by position. Behaviour must not change: edits, deletes, inserts, undo, cancel and commit must report the same statuses and keep the same first undo copy. The cursor tests must read these through the cursor.

Today the cursor tests read `record->Status` and `record->OldData` directly. For example, after two edits they check that the undo copy still names "first". After a delete they check that `GetData(0)->Status` is `zusDeleted`. After `CommitUpdates` they check that `OldData` is null. This works because every `TzelRecord` carries both fields. `Clear` walks `records_` backwards and frees both `OldData` and `Data` for each record.

Those two fields cost space in every record, but only edited records ever have an undo copy. I want the status kept next to the record inside `recordPool_`, so `Add` takes it and the pool answers `StatusAt` and `SetStatusAt` by slot. Undo copies go into a map keyed by record address that is usually empty. The cursor then answers `Status(record)`, `StatusAt(index)` and `UndoData(record)`, and tests and dataset code go through those.

The code suggests a simpler route: keep the fields and only add accessors. That would not save anything. Another option is a status vector parallel to the record order, but the order list becomes optional. `AppendRecord` only pushes into `order_` when it is already non-empty, so an index into the order is not a stable key. The pool's own slot index is stable, and the pool can find that index from the record's address. `UndoData` returns early on an empty map, so the common case stays cheap.

A few edge cases need care. A pointer that is not in the store has no status, so `Status` should report `zusAbsent` rather than guess. `SetStatus` should do nothing for such a pointer. `Contains` now relies on the pool's `IndexOf` returning a negative index for a free slot past the last used one in a chunk. The test that checks `lastAdded + 1` is exactly that case, so `IndexOf` must respect the used count and not just the chunk bounds. `UndoRecord` and `CommitUpdates` must drop the map entry and free its block. Otherwise `UndoData` would report a stale copy after the edit is gone. `Clear` now frees the undo copies first, then the data blocks, and only then releases the arena.

Other code moves with this. In the dataset, `InternalPost` compares keys against `cursor_->UndoData(record)`. `InternalDelete` and `InternalCancel` ask the cursor for the status. `UpdateStatus` also needs a guard for a missing cursor, since it can no longer read the record alone. The dataset and buffer-reader tests switch to the same accessors. The view is being wrapped at the same time, which is probably why `push_back` and indexing turn into `Append` and `At`. Any other place that still reads `Status` or `OldData` from a record needs a look before the fields go away.

In this test file, the statuses should be checked through the cursor at each step: `zusModified` after an edit and `zusInserted` that stays after posting into an inserted record. Deleting an inserted record should give `zusAbsent` with null data. `CancelUpdates` should give `zusUnmodified` back for deleted records and `zusAbsent` for dropped inserts. A committed delete should stay `zusAbsent` even after a later cancel. The undo copy must still be the first one after a second edit, and null after undo and after commit. Where the test only has an index, `StatusAt` keeps it short. Where it holds a pointer, `Status` checks the lookup by address.